The window can only repair and open CRW files the user already has. There is no way to pull CRW files off a camera card or a card image. Users whose card is damaged or was wiped need the program to scan it, write out what it finds, list it, and preview the result.

The file being changed is the scripted test double for Dialogs. Today it answers only the open, save, web-address and error requests. The window's new recover command asks the Dialogs interface two questions in turn: which card image or device to read, and which output folder to write to. Either answer can be nothing, meaning the user cancelled. The base interface gives both a default of nothing, because not every host offers recovery. Without overrides, the test double would cancel every recovery at the first question, and a test would never reach the scan. So ScriptedDialogs gains two optional answers, cardAnswer and folderAnswer, and returns them as they are. Leaving one empty then covers the cancel path for free.

The window test sets both answers. The card is a synthetic image holding one CRW file at offset 32768, and the test presses Alt+D. It should check that there are no errors, that recovered/CRW_0001.CRW matches the source bytes, that the first and last log lines are right, that a thumbnail is shown, and that Repair is enabled again afterwards.